When the main window shows a table other than the program's own, such as a casino table picked in the table selector, the flash drill checkbox stays visible. That is misleading, because the drill only ever applies to the program's table. The checkbox should be visible when the program's table is shown and hidden whenever another table is chosen.

The window test that switches tables with the selector only checks the selector's count and text, the shown table, the all-time cost, and the chart map's rows. It shows the program's "Vantrel table" with two entries in the selector and a cost of 2.0. After the switch it shows the casino table "6 decks, S17, DAS, 3:2, late surrender" with a cost of 7.0 and 30 rows. Nothing checks the flash drill control, the child checkbox named "chkFlash". The drill is tied to the program's table, so the window probably has to toggle its visibility in the same place it handles the selector change and sets shownTable(). That is also the code that recomputes the statistics and updates the map. I'll check there, and also at startup, that the two agree.

I'm hiding the checkbox rather than disabling it. A greyed-out control would still suggest that the drill means something for a casino table. The test looks the checkbox up once with findChild and asserts that it is not hidden while the program's table is shown. After the casino table is selected, it asserts that the checkbox is hidden. I use isHidden rather than isVisible because the window may never be shown on screen during the test. Whether switching back restores the checkbox probably deserves its own assertion too.